A table definition cannot describe a variant part, where several fields share one spot in the record and a selector field decides which one applies. It also cannot describe a key field that copies another field. Today each such file needs hand-written hook overrides. The definition should carry both as data so the generic table class handles them.

Right now the Definition struct holds the names, the buffer sizes, the items, the create spec and the links, and nothing more. Per the header comment, a departure that is behaviour, not data, is written in the named class, which overrides DoDatenFelderGet/Put, VorKeyPufferPut and VorSchreiben. Variant records and duplicated key fields are common enough that they should be declared data. So I give Definition a VariantDef, which is a selector field name plus cases. Each case lists the kinds it matches and the fields that move. I also add a vector of DerivedKey source/copy pairs. Both default to empty, so existing designated initializers stay valid. A null selector means there is no variant part.

I match kinds by exact text with trailing blanks removed. The first matching case wins, and if no case matches, nothing moves. TableFile has to resolve these names to indices in SatzLayout, so a bad name fails when the definition is built, and it has to implement the four hooks.

A test should show that a put or get moves only the chosen case's field, and that an unknown or blank selector leaves the shared byte untouched.